The toolkit image test files each define a helper named Raised that returns the message of the exception a call throws. The memory tests also define colour constants named Red, Lime and Blue. With these shared names, the test files cannot be built together into one test binary or one combined translation unit without clashing. I want every file's helpers to have names unique to that file, so all the image tests build side by side. The colour names should also say that the pixel values are in blue-green-red-alpha order. No test should change what it checks.

In this test file, a free function Raised runs a callable, catches whatever framework exception it throws, and returns the message, or an empty string if nothing is thrown. Next to it sit three vectors, Red, Lime and Blue, which hold the four channel values PixelAt reports for a pixel. The sibling test files for the plain image control, painting, drag-and-drop and regions each have their own Raised with the same signature. Defined at file scope in several files, the identical names collide. In an ordinary link that means duplicate symbols, probably because these are not in an anonymous namespace. In a unity build that merges files, they are redefinitions. Either way, the whole set of image tests cannot build as one unit.

The obvious alternatives are an anonymous namespace around each file's helpers, marking them static, or moving one Raised into a shared test header. The first two fix an ordinary link, but they do nothing once several files are compiled as one translation unit, where the same name at file scope is still a redefinition. A shared header would be the neatest, but the helpers are not quite alike. This one's comment says it catches exceptions of any framework class, and the bodies may differ in what they catch. Merging them means checking each catch clause, and that is more than I want to take on here. I prefer to give each file's helper a name tied to its file. Here that is ToolkitImageMemoryRaised. The others become ToolkitImageRaised, ToolkitImagePaintRaised, ToolkitImageDragdropRaised and ToolkitImageRegionsRaised. The body stays exactly as it is.

The colour constants have the same problem in a smaller way. Red, Lime and Blue are very generic names that another test file or a framework header could easily define too. They are also misleading. Red is {0, 0, 255, 255}, so the red value is in the third slot. That is blue-green-red-alpha order, which matches how the toolkit bitmap stores pixels. Naming them BgraRed, BgraLime and BgraBlue removes the clash risk and tells a reader why Red looks backwards. The values themselves do not change.

Every use has to follow. That covers the EXPECT_EQ calls comparing the pages seen during TK_LoadFile, the PixelAt checks after memory loads, feed loads, bitmap-list copies and blob round-trips, and each place a Raised message is compared. Those places include StopFeedLoad, SetOCXBitmap, BitmapListCount, SetBitmapList, DataField and Post. The expected message strings stay as they are. Other file-scope helpers here, such as PixelAt and Png, keep their names. Whether any of them also collide with a sibling file still needs a look, and the same goes for test files I am not touching.

There are some edge cases in the edit itself. The lambda captures and the section('\n', 1, 1) call on the result must stay attached to the renamed call. The initializer lists in the seen-pages comparisons, such as BgraLime followed by BgraBlue, must keep their order. No use of the old names may be left behind. If one is missed and a sibling file still has Raised, it could silently bind to the wrong helper in a merged build. A compile with the old names gone from this file would catch that.

No new test is needed, since the behaviour under test does not change. What should hold is that all the image test files build together into one binary, and that every assertion in this file checks the same values and messages as before. In particular, the feed-load, OCX-block and data-field tests must still see the same pixel colours and the same error texts.